Every drawing surface keeps its own copy of the same pen, brush, text colour and current-position state, and each one re-implements select, move-to and line-to by hand. The copies can drift apart and make new surfaces tedious to write. Surfaces should share this state handling in one place and only supply what they actually draw.

Today RecordingSurface keeps its own pen, brush (White by default), textColour and position. SelectPen, SelectBrush and SetTextColour exchange the stored value and return the old one. MoveTo records a MoveTo call and stores the point. LineTo records a line from position to the point and then updates position. CRasterSurface and CQtPainterSurface repeat the same exchange-and-return and position bookkeeping with small per-surface side effects. I want a shared base, StatefulSurface, that owns the state and returns previous values. Subclasses then override protected hooks: Moved, Line(from, to), and, where needed, PenSelected and BrushSelected. RecordingSurface only needs Moved and Line, so it keeps no pen state of its own.

Moved must read the position the base has already updated. Line must get the old position as from, so the base has to call the hook before it moves position to the new point. The recorded calls should stay the same: a MoveTo entry whose to field is the point, and a LineTo entry with from and to. A test should check this, and that SelectPen and SetTextColour still return the previous value. Other code that read the public pen, brush, textColour or position members still needs a look, because those fields now move to the base.